The archive browser has no way to look at an entry's contents short of opening it in another application. Users want a side pane that previews the selected entry, and a preview window that Space opens and closes. With several entries selected, Left and Right should move the pane through them. An encrypted entry should ask for the password over the preview pane without hiding the listing, since the names are already readable. Previews should also not re-extract copies already sitting in the preview folder, so that stepping back and forth stays fast.

Right now `prepareSelection` always extracts `m_selectedItems`. It reads that list inside the gate closure, so a preview of one entry out of a multi-selection cannot reuse the gate-then-extract path. I'll move the body into a `prepareEntries` that takes the node list and captures it by value into the gate closure. `prepareSelection` then just forwards the selection. This is better than copying the gate, loading indicator and preview logic into the preview code. Capturing `nodes` rather than rereading the member also means the gated action works on exactly what was asked for, even if the selection changes while a password prompt is up.

The encrypt mask is resized in `eventFilter` only when `watched` is `ui->containerView`. A mask raised over the preview pane has a different parent, so it would keep a stale size. I'll key the check on `m_encryptMaskView->parentWidget() == watched` and use that widget's rect. The side pane's widget probably still needs the filter installed on it. Check that in the setup code.

Key handling in `handleKeyDown` gets two things. Space, with no modifier or with Control, calls the quick look. Left and Right step the side preview, but only when more than one entry is selected, because with a single entry the outline needs those arrows to expand and collapse folders. The rest lives elsewhere: the `forPreview` flag through `passwordChecked` so a preview password only lifts the pane's mask, and `KLVArchive::preview` extracting only missing copies. Tests should pin down that Left and Right with one selected entry still reach the outline, that they step the preview with two or more, that Space toggles the window, and that the mask tracks resizes of the pane it covers.